Reading a zip archive goes through a C stream: each read first seeks and then reads, so the stream's file position is shared state. Two threads cannot read one open archive without taking turns. On Windows I want a way to open a regular file so that any byte range can be read at a given offset, from several threads at once, with nothing depending on a shared position. Folders and other non-regular paths must be refused. The three ways opening can fail (open, finding the end, getting a usable length) must still be reported apart, so that the zip errors stay the same.

Today ZipArchive keeps a stream and calls seekStream and fread for every read, with a snapshot and replay layer on top. The zip code is moving to a ByteSource obtained from the disk through openSource, and zipSourceFailure maps SourceFailure to the existing zip failures. The shared Disk::openSource wraps the stream in a StreamSource that seeks and reads under one mutex. That works everywhere, but it serialises every read, so two threads on one archive still queue behind the lock. Each platform should read at an offset without any shared position. The POSIX side uses pread, and on Windows I override openSource in RealDisk.

On Windows I open the file with openHandle, passing GENERIC_READ, kShareAll and OPEN_EXISTING, after apiPath has converted the path. A path error, a failed open, or a handle that fails isRegularFile all give SourceFailure::Open. A failed GetFileSizeEx gives SeekToEnd, and a negative size gives Length, which keeps the three outcomes the stream version reports. FileSource::readAt passes an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, so each ReadFile states its own position. A count is a uint64_t but ReadFile takes a DWORD, so I read in chunks of at most 1u << 30 and loop until the count is met. The loop stops on failure or on a zero-byte read, which also makes reads past the end return what exists, or nothing. The Handle wrapper keeps ownership until the nothrow new succeeds and is released only then. If the allocation fails, the handle closes itself and the failure stays Open.

A test should open both kinds of source over a patterned file of a few hundred kilobytes and an empty file. It should check reads at several offsets, including one that crosses the end and one that starts past it, and read from two threads at once. It should also confirm that folders, and FIFOs where the platform has them, are refused.